Recorded runs cannot be replayed faithfully when the game asks the player something. A message box or input box in the middle of a run, such as a yes/no question or a name prompt, still pops up during a replay or a headless verify, and the recording has no record of the answer. Playback then stalls or goes a different way. Dialog answers need to be kept in a recording and given back on playback without the dialog being shown.

Today `MsgBox` and `InputBox` do the whole job directly. Each works out the title from `g_defaultTitle`, counts the dialog in `g_dialogCount`, shows the window and traces what was answered. For the replay system the answer is input that comes from outside the program, in the same way as keys or the pad. Because it goes around the recording, `--verify`, which runs without a window, cannot reproduce a run that has dialogs in it. `--replay` would also stop and wait for a person to answer.

I'll move the current bodies into `MsgBoxLive` and `InputBoxLive` inside an anonymous namespace. The public functions keep their signatures and route through `replay::seam::DialogAnswer`. That call takes a thunk that produces the answer as a string. It probably runs the thunk when live or recording, stores the result, and on playback returns the stored value without running it. Wrapping at this point, rather than at each caller, keeps every dialog covered and leaves the callers alone.

Since the seam works in strings, `MsgBox` turns its int result into text and parses it back. Only `kIdYes` and `kIdNo` are recognised, and anything else falls back to `kIdOk`, so a damaged or odd value in a file still gives an answer that makes sense. On playback the live path is skipped, so `g_dialogCount` and the trace no longer move. I still need to check that nothing relies on those during a replay. I also need to check what `DialogAnswer` does when a recording runs out of answers. Tests should pin down three things. A recorded yes/no round-trips. An input box string, including an empty one, comes back exactly. No window opens under verify.